The test helper that plays "another program holding the serial device" can only hold the device the way a serial program does, by opening it and taking its lock. A terminal program may open the device without any lock. We need tests to cover that case too, and to confirm the busy error still names the holder with its process id, even when running as root.

Today DeviceHolder forks a child that opens Path non-blocking and without a controlling terminal. The child then takes an exclusive non-blocking flock and reports '1' or '0' over a pipe. It keeps the device until the holder object is destroyed. The lock is the only kind of hold it models. I want an opt-out so the same helper can stand in for a program that only opens the device. I'll add a Lock parameter that defaults to true, so existing callers keep the locking behaviour. Without a lock, success means the open succeeded. Making a second helper class would duplicate the fork-and-pipe handshake for one condition.

There is an edge case. The forked child inherits every descriptor the test process has open, such as the master side of the test's pty. That makes the child look like it holds things it shouldn't, and it could confuse whatever the open path checks when naming a holder. So after setting up its pipes, the child closes every descriptor from 3 up to 1023 except ready[1] and release[0]. The OpenErrors test should loop over both settings. Under SCOPED_TRACE it should expect the same "in use by another program (" message either way.